The strip chart re-creates its axis tick-label texts on every redraw. That includes the top and right axes, which are never shown. The per-redraw text work is wasted cost on a chart that repaints often. Tick labels should be reused between redraws when they have not changed, and the hidden axes should cost nothing. Labels must still look exactly as they do now.

Today StripChart gives the bottom axis a stock QCPAxisTickerDateTime with the "HH mm ss" format and local time. The left axis keeps QCustomPlot's default ticker. QCustomPlot then builds the label strings for every axis at each replot. The top and right axes, xAxis2 and yAxis2, are never shown, but they still have ticks and tick labels enabled, so their texts are probably generated every time as well. The project already caches legend text through CachedTextElement. The same idea applies to tick labels: keep the texts from the previous redraw and reuse them while the tick values and format stay the same. The ticker is the place where that hooks in.

So I swap in caching tickers for both visible axes. The time one has to keep setDateTimeFormat and setDateTimeSpec so the format stays unchanged. For the hidden axes, switching off ticks and tick labels is simpler than giving them caching tickers. The cache has to be invalidated when the format, the range or the tick positions change, and a relabelled axis must not show stale text. A test should compare a plot using the cached tickers with QCustomPlot's own rendering, pixel by pixel, within a small tolerance, the same way the legend test does.